Opening a saved design loses part of it. When the device window first loads, the run method and the working field angles the file carries are reset. The group editor's first open also overwrites the view scales and projection angle from the file or from the Scale Factors dialog. Values the user saved or chose should survive.

Today the device window's FormLoad resets things unconditionally. It sets Run.RunMethod to kRunNotChosen and zeroes FieldAzim, FieldPolar and FieldMag, with the field views' angles and pxcoord/pycoord to match. So right after ApplyDesignFileData copies the file's Run in, the first load throws the method and angles away. The group editor's first load is guarded only by GroupViewDefaultsSet. That flag records whether the editor itself has run once, not whether the scales were ever set, so scales from a file or from ScaleFactorsApply get overwritten. I'll add a RunSettingsFromFile flag. ApplyDesignFileData sets it, and a new design and ResetRunSettings clear it. I'll also move the run part of the load into ResetRunOnDeviceWindowLoad. That function always zeroes FieldMag, because no file carries it. It keeps the method and angles when the flag is set, clears the flag, and derives the field-view angles and direction from the current angles. For the view I'll add View.ScalesSet, set on file read and by the dialog, and drop GroupViewDefaultsSet.

NewCommand must clear the flag so the next load resets the run method. Tests should check that the first group-editor open keeps dialog-set scales but applies the defaults when the scales were never set. They should also check that stored scales survive Save followed by Open.